When a global variable is renamed in the variable manager, the transition conditions in the chart that name it keep showing the old name. This affects the condition editor's text, its tool tip and the item's tool tip. The same happens when undo or redo changes a condition's text. The chart should show the condition's current text at once, after any of these changes, so users don't edit or trust stale conditions.

Today TransitionItem::on_notify handles the engine's ConditionChanged report by setting ConditionValidRole from parses(). It never announces ConditionRole. The views refresh the condition text only when ConditionRole is announced. A text changed by a setData edit probably gets through, but one changed by another road does not: a renamed global variable rewriting the expression, or an undo. The engine also reports ConditionChanged when it only re-parses the same text, for example after a step's subprogram changes. So announcing ConditionRole on every report would cause needless refreshes. Instead I keep reportedText_, filled from getExprStr() in the constructor. On each report I compare it with the current text and emit ConditionRole only when the text differs. The validity verdict is still set on every report.

The engine may report from a parsing thread under the chart program's exclusive lock, which guards reportedText_. The header comment needs to say so. A test should rename a global variable used by two conditions and check that the editor text and both tool tips follow through rename, undo and redo. It should then check that a later edit builds on the new name.